A run-length Targa that is cut short is safe enough under the "tga" name, because our own reader handles it. Under a name such as "jng", FreeImage reads it by content detection instead. It detects a Targa and hands the file to its own Targa reader, which writes past its bitmap on a truncated run-length file. Files that FreeImage detects under another name should get the same reading they get under their own name.

Today ByFreeImageDetection takes the FREE_IMAGE_FORMAT that FreeImage detects and, unless it has settled d.outcome and returned first, calls PlanFreeImage with FormatOfFreeImage(type) and flags 0. So a format whose row has its own road, like Targa, is read by FreeImage's reader whenever its file is detected rather than named. That skips the reader we wrote to keep truncated run-length Targas away from FreeImage. The fix I want is to look up the row and, when its road is a format's own road, set d.format and hand off to that road. Only when the road is none of ByFreeImage, ByDevil or ByFreeImageDetection itself should it hand off, since those roads would plan a FreeImage or DevIL read under a foreign name or recurse. Everything else stays on PlanFreeImage with default flags. The header comments on ByFreeImageDetection and on Road need to say this.

In the test roads, the truncated run-length Targa should also appear named "jng" and be expected to end before its last pixels. The colour-mapped run-length Targa cut halfway should run under both "tga" and "jng". Both runs should produce the same partial picture from tgaPicture, which pins down that detection really reaches our reader. The DevIL-only "act" case stays as it is.